The site map frame's toolbar and keyboard commands have no readable names in the resource identifier header. They are referred to only by bare numbers, which makes the map's move, zoom, fit, grid, scale and coordinate-mode handling hard to follow and easy to get wrong. Give them proper named constants there.

The header already gives named constexpr values to frame commands, for example ID_COMMAND32808 for Ctrl+G, and to status bar panes such as ID_INDICATOR_DATA and ID_INDICATOR_POSITION. The site map frame uses toolbar 135 and its accelerators, but its commands do not have named entries. Code handling them probably uses raw values in the 32783–32816 range. I will add inline constexpr ints under a comment that ties them to toolbar 135 and its keys. Each name will describe what the button does: moving in four directions, zoom in, zoom out and zoom to field, default view, fitting horizontally or vertically, and toggling scales, grid and coordinate mode.

The values have to stay exactly as they are today, because the toolbar and accelerator resources refer to them by number. The range is not contiguous, and ID_COMMAND32808 sits inside it, so I need to check that none of the new values collides with an existing entry. After that, the map view and frame code that compares or dispatches on these numbers still needs to be updated to use the names. A compile-time check that the values are distinct would be a reasonable guard.